Restoring a backup leaves the page named after the backup file instead of the document it was made from. When GSV or a load brings back the backup an end left of a song, the page title shows the backup's name. A save then writes to the backup, not to the song, and the folder of the real document never becomes the current folder. A restored backup should come back as its own document: the page takes the document's name and shows as not saved, and a save over that file asks first. The backup should still stay out of the file history. Merges and work copies keep working as they do now.

Today save_load_document_file reads the file through read_document. DocumentReadInfo already carries stored_name, which is the name a backup copy holds after its words. Nothing uses that name to name the page. CurrentFileName stays set to the backup path. run_closing_steps then treats that path as the document: it compares it with RememberedDocumentName, sets PreviousFileName, and makes RememberedDocumentName the backup's name. History stays clean only because record_file_history(0) is skipped for names holding a '!'. The name is stored; the read just never acts on it.

After a successful read that is not a merge, and when FileMode is not 2, I will set CurrentFileName to the stored name if it is a real document name. The closing steps then run for that name, so its folder becomes current and a later save writes the document. Three kinds of stored name must not be taken. An empty or blank one gets trimmed first. One that is itself a backup name is caught by is_backup_name; a backup of a page that was already a backup would name that. One under the work folder, meaning it starts with TempDirPrefix with case ignored, belongs to a work copy. That check needs name_compare.h and settings_tables.h. If TempDirPrefix is empty, no prefix test applies. A merge keeps the page's name anyway. Work copies keep their own path in FileMode 2, which already returns early in run_closing_steps.

The name change is not enough for the history. Once the page holds the document's name, the '!' test no longer keeps it out, and record_file_history would list the document as opened. I will pass a restored_backup flag into run_closing_steps and skip the history there. I could instead have load_document_file swap the name back in afterwards, but then the closing steps would run for the wrong name and the folder would not move, so it is better done inside the read.

The caller needs to know the name was taken. I will add took_name to DocumentReadInfo and copy info out to read_info only after it is set. At present the copy happens before the status check, so I will move it below. load_document_file can then set ChangesMadeFlag and call reset_document_file_records. The page then counts as changed, and a save over the real file asks first, because that file may have changed since the backup was made. The header comment for save_load_document_file should describe this.

Tests should cover several things. GSV typed in a new window, with a backup storing song's name, gives that window song's path and a title that starts with song's path followed by " * (not saved - 12 Items)". song's bytes stay untouched. After a backup restore, CurrentFileName equals the document and HistoryTable(1) still reads ".". A merge of a backup keeps the page's name, and a work copy is left alone.